When an output path is a symbolic link into /dev or /proc, for example /dev/stdout or /proc/self/fd/1, the tools should write through the link to the stream it names. They should not treat the link as a place for a file, and the link itself must stay as it is. Users pipe or redirect output this way, and it needs to work on POSIX systems.

Today the POSIX support header gives the system files helpers such as linkText, which reads a link's target relative to a directory descriptor. Nothing yet says what an output should do when its name turns out to be a link into /dev or /proc. The outputs code probably treats such a link like any other name and puts a file in its place, which would swap out the link instead of writing to the stream. I want this concern kept in its own file, streams_posix.cpp, the same way the system code already has one file per concern. The shared system header's comment then also needs to list that file.

The design has two steps. The first, streamBehind(directory, name), decides from the link whether it leads to a stream. It gives back a Stream that holds either one of this process's descriptors, as with /proc/self/fd/N or /dev/stdout, or a path to open for writing. The second, openStream, returns a copy of the descriptor or opens the path, and reports failure as Result<int, Errno>. Copying the descriptor means the output can close its copy without closing the process's own standard stream. Tests should pin down three things: a /dev/stdout link writes to fd 1, a link to a /dev device path is opened and written, and the link itself stays in place afterwards. They should also check that links pointing elsewhere give no stream.